The league exchange (gorvant --league, and --league resend) can keep a new league table, merge the hub's standings, or resend them. When that happens, the board's web pages are not rewritten, so they go stale until something else refreshes them. After such a run, the web standings should be updated as well.

Today `exchange` takes the board's player source and the `resend` flag. It keeps any new table, merges the hub's standings, prunes bad packets and prints its summary. Nothing outside it hears that what the board shows of the league has changed. The league code knows nothing of the web pages, and it should stay that way, just as it already takes `BoardPlayers` as a plain function pointer instead of reading the ledger itself. So I'll add a `TableChanged` callback of the same kind. It is threaded through `runLeagueExchange` to `exchange` and defaults to nullptr in the header, so existing callers keep working.

The call goes after `pruneBad`, before the summary, and only if the callback is set and a run changed something: `standingsChanged`, a non-empty `newTableBytes`, or `resend`. A resend counts even when nothing changed, because the standings go out again anyway. The main program passes a lambda that calls `web::publishAfterChange`.

Tests should pin down three things. A run with no new table, no merge and no resend does not fire the callback. A resend always fires it. A null callback is fine.